Running `frames` on a long recording gives no sign of progress, so an interactive user cannot tell whether it is working. I want a progress bar when the output is a terminal, drawn in place. When the output is piped or redirected, stderr must stay empty so scripts and logs stay clean, and `--quiet` must suppress the bar even on a terminal. `info --json` must produce JSON that a standard parser accepts. Every subcommand, including `trip`, `export`, `verify-export`, `index`, `find` and `verify`, must answer `--help` with exit status 0.

Today the outcome test runs `--help` for only five commands: info, frames, track, cut and demo. The other subcommands the CLI is meant to offer go unchecked, so I am widening that loop to cover them. The bigger gap is that nothing tests how `frames` reports progress, or whether `info --json` output is really JSON rather than something that only looks like it.

The progress bar should depend on whether the output is a real terminal, so the test needs a real one. I am using `script -qec`, which runs the command under a pseudo-terminal, writes the typescript to /dev/null and sends what was displayed to a file. A test-only switch to force "terminal mode" would skip the very detection I want to check. Because the bar is redrawn with carriage returns, the captured text is messy. So I only look for a percentage followed by spaces, plus the final "wrote 4 BMP files" line, and I pass `--jobs 1` to keep the run simple. The same command through the ordinary `Run` helper, where stderr is not a terminal, must give an empty `err`. Under `script` with `--quiet`, grep must find no '%' at all.

For JSON, I pipe `info --json` into `python3 -m json.tool` and require exit 0. That catches bad escaping or trailing commas that a substring check would miss. These tests now depend on `script` and `python3` being installed where the tests run, which is probably worth confirming in CI.